The keep-roles dealing mode, where each pad redeals from its current sample's own folder, is lost when a project is saved and reopened. The host state must remember it while it is on. With the mode off, the saved state must stay byte-for-byte what earlier versions wrote, so old projects and fixtures still match. An old state must read as off.

Today getStateInformation writes a root tree with two properties, sampleFolder and folderLoaded, followed by the pads. setStateInformation restores folderLoaded and the folder. The processor now has a keepRoles flag that randomizePad consults, but the state does not carry it, so it silently resets on reload. I will add a keepRoles identifier beside the others and set it on the tree only when the flag is true. Writing false every time would be simpler, but it would change the bytes of every saved state. The existing test that checks the mode-off bytes against earlier versions would then fail.

On restore I read state[keepRolesKey] and cast it to bool. A missing property gives a void var, which casts to false, so older states come back with the mode off without any special case. I also assign it unconditionally, so a restore always overwrites the previous value. A test should check three things after saving with keepRoles on. The tree should have exactly three properties, with keepRoles third and a true bool. Restoring should bring keepRoles back along with samplePaths. Restoring the fresh fixture should turn it off again.